The forms server's HTTP API has no way to ask for a reconciliation of an officer's or station's form stock against the recorded uses. An auditor can already import e-citation uses and read the accountability report, but cannot ask over HTTP which serial numbers are held, used, in stock or unaccounted for, or which uses fell on another officer's form. We need a read-only GET endpoint at /v1/reconciliation, open to every role like the report. It should filter by station, officer, form type, an as-of date and a gap in days, and return the reconciliation as JSON. The 404 message should list it among the known resources.

Today HttpApi::Admit maps a fixed set of paths to endpoints: messages, history, withdrawals, report, usage and health. Any other path gets a 404 whose text lists those resources. The request handler probably already offers Reconcile with a ReconcileParameters struct and a protocol::ReconciliationToJson serializer; the usage test calls handler.Reconcile directly and checks held, unaccounted, in-stock tallies and NotHolder exceptions. Those results are unreachable over HTTP because no path routes to them. That gap is the whole need.

The closest model is the report endpoint. It is GET-only and uses Action::Report for the role check, so every role may call it. Report(target) reads a whitelisted query through ReadQuery into a map, fills a parameter struct, calls the handler, and turns RequestError into 422 and StoreError into StatusOfStoreError. I'll mirror that exactly. I add a Reconciliation value to the HttpEndpoint enum, a branch in Admit with allowed "GET" and Action::Report, and a case in Answer. I also add a Reconciliation(target) method that accepts the query keys station, officer, form_type, as_of and gap_days. A separate action just for reconciliation might seem tidier, but it gains nothing. The header comment will say every role may read it, and reusing Action::Report keeps the role table unchanged. I pass the query values through as strings. Validating gap_days or as_of belongs in the handler, which raises RequestError, so bad values become a 422 rather than being parsed in the HTTP layer.

Edge cases follow from ReadQuery. Unknown query keys should be refused the same way the report refuses them. Missing keys become empty strings, because I read them with given[...]. A non-GET method on the path gets the usual 405 with Allow: GET, since allowed is set. The path constant kReconciliationPath must go into the 404 format string and its argument list in the right order. Without that, the message and its arguments drift apart.

Beyond this file, the header needs the new enum value, the role-table comment and the method declaration. The admission test's expected 404 text must now read "GET /v1/report, GET /v1/reconciliation, GET and POST /v1/usage and GET /healthz". Tests should pin the exact 404 wording and that a GET on the new path is admitted for every role. Ideally they should also check that a POST gets 405, and that a bad parameter comes back as 422 through the same error mapping.